When a user finishes a browser sign-in, keeping the tokens blocks the user-interface thread until the keyring has stored the refresh token. Forgetting an account blocks it the same way. The keyring should be written and cleared without stalling the interface, and the user should still learn whether the sign-in was kept. Token expiry also reads the wall clock directly, which makes refresh timing hard to test.

Today Remember stores the tokens in memory and then calls m_secrets->Write synchronously. It returns false with a reason when the keyring refuses, and the caller, the sign-in wiring in AppWiring, appends "for this run only" to its message. Forget calls Remove synchronously. AccessToken reads the stored refresh token through Read inside the refresh section, after m_refreshing is held, and it takes the time from QDateTime::currentSecsSinceEpoch. The keyring answers from a thread of its own, so nothing should wait on it while holding a lock, and the UI thread should not wait on it at all. I'll turn Remember into a void function that takes a completion callback: it calls the callback at once when there is no refresh token (kept) or no keyring ("no keyring"), and otherwise hands the callback to WriteAsync. Forget uses RemoveAsync. If the caller passes no callback, I substitute one that does nothing.

In AccessToken I'll check m_aborted early and do the keyring Read before taking m_refreshing, then use what it returned afterward. The constructor gains an optional Clock that falls back to the current epoch seconds, so tests can move time past expiresAt minus kMarginSeconds. The callers have to change too: the app wiring and the integration test now go through a sign-in service instead of calling Remember. Tests should pin down the callback result for an empty refresh token, a null store, and a keyring write failure, and should check that refresh happens once the injected clock passes the margin.